Key lines in the console shell accept only Shift+ and Ctrl+ modifiers, and the modifiers are passed on in whatever order they were typed. A line like ":alt+down" cannot reach the window's Alt shortcuts, and ":shift+ctrl+right" produces "Shift+Ctrl+Right", which the window does not use. Key lines should accept Ctrl, Alt and Shift in any order and any case, so scripted sessions can drive every modifier shortcut the window offers.

Right now handleKey strips "shift+" and "ctrl+" prefixes in a loop, ignoring case, and appends "Shift+" or "Ctrl+" to the prefix in the order the words appear. Two things break as a result. First, "alt+" is never recognised, so it stays part of the key text and cannot map to any named key. Second, the prefix follows the order the user typed. The window names its combinations Ctrl, then Alt, then Shift, so "shift+ctrl+right" becomes "Shift+Ctrl+Right" and probably matches nothing. I plan to stop building the string while parsing. Instead I will record three booleans, looping over the three modifier words until a full pass strips none. Then I build the prefix in the fixed order Ctrl, Alt, Shift. A table of word/flag pairs keeps the loop short, and it needs <utility> for std::pair. A modifier given twice only sets its flag again, so it doesn't repeat in the prefix.

The rest of handleKey, including the "key X" path and the named-key map, keeps working on the stripped key as before. The navigation test should change its Ctrl+Right step to ":shift+ctrl+right", to pin down reordering. It should also add a step that clicks cmdFullView, sends ":alt+down" and checks a new state, eight states in all. In that state toolbar_mode should be "6", because Alt+Down also acts as Decrement Height.